Report objects such as memos can be stored with a gradient fill: horizontal, vertical, centred, elliptic or rectangular. A prepared page today can only hold a flat colour or no fill at all, so those backgrounds are lost when the report is prepared, painted, or saved to a prepared-report file. Prepared pages should carry such colour transitions and paint them faithfully, and prepared-report files written before this still need to open.

Right now a ShapeItem has only a QColor fill, where an invalid colour means transparent, and the painter turns it into a solid brush or no brush. I want a plain-value gradient description that lives beside the fill and, when present, replaces it. It holds a linear or radial kind, two points and a set of QGradientStops. I express the points as fractions of the box rather than in millimetres. That way the page builder can map each stored style without knowing the box size, and the painter can use QGradient::ObjectMode directly. It also means a radial ring in a box that isn't square becomes an ellipse, which is what the elliptic and rectangle styles want. Making it std::optional keeps old shapes unchanged and keeps the defaulted operator== working.

The header needs <QGradient> for QGradientStops and <optional>. Adding a field to ShapeItem means every aggregate initialisation of it must supply or default the new member. The serialiser needs a format version bump so older readers report a clear "not supported" message, and version 1 files must still load with no gradient. Tests should round-trip a shape with a gradient and open a first-version shape. They should also treat a stop position outside 0 to 1 as damaged content.